In RTF output, numbered and bulleted paragraphs can lose their list membership. The list reference in the paragraph properties is written before an older numbering group, and that group then replaces it. Readers should see the paragraph in the intended list at the right level, whatever the reader's age.

Right now the paragraph-property writer emits the \ls and \ilvl pair first and only then calls WriteNumberingGroup. It does this both when the paragraph has a kept list (s.keptList) and when it has a list from FListOrder. The numbering group is the older form of list markup. A reader that understands both forms and sees the older group after the \ls reference probably treats that group as overriding. The paragraph then ends up bound to the old-style numbering instead of the list table entry. The fix is to swap the order in both branches, so the group comes first and the \ls/\ilvl reference comes last. I'll add a comment saying why, because the order looks arbitrary otherwise.

The trailing check stays as it is. It adds a space when FOut doesn't end in '}'. After the swap the output ends with the \ilvl number, so that space is still needed. In the kept-list branch the group is only written when list is non-null, and the reference still appears either way. A test should write a numbered paragraph for both branches and check that the numbering group comes before \ls…\ilvl in the output. It should also check that a space follows the reference.